The icon-set module still uses legacy file names with a "u_" prefix (u_iconsets.h, u_pngicon.h, u_pngimage.h, u_pngchunks.h) and a "TMy"-prefixed catalogue class. These clash with the project's naming style and make the code harder to find and read. Rename them to match the rest of the codebase, with no change in behaviour.

This Win32 test exercises the icon-set catalogue against a real folder. It includes the iconsets headers by their old "u_" names and builds a TMyIconSets, which gets an image list handle and then calls LoadFromFolder. The headers and the class are being renamed. The test itself stays correct, but it only compiles if its includes point at icon_sets.h, png_icon.h and png_image.h and it uses TIconSets. The rename also has to reach every other test that touches these headers, including the shipped-icon-set tests, the IconSetsTest fixture and the PNG test helpers, plus the headers and sources themselves and the build files.

I considered leaving a TMyIconSets alias or forwarding headers as a bridge. A clean rename is simpler, and the compiler will catch anything I miss. No assertion in this test needs to change. If it passes with only the renamed names, that shows the renamed catalogue still does what this test checks.